The history review command reports how long reviewing each game takes. It says nothing about what it costs to open a game in the replay window, where every step of the recorded game is laid out at once. Long games could make that window slow to open, and today nobody can tell. When the review walks the stored games, it should also measure that laying-out step per game. It should then report the mean and longest time in milliseconds, plus the total number of steps across all games, next to the existing timing line.

reviewHistory goes through history.forEachFinished and decodes each stored record. It times kez::review::reviewGame with threadSeconds and collects the per-game times in seconds. After the loop it prints the review time per game as a mean and a longest value. The replay window builds its steps from a decoded record, and that cost never shows up here. Rather than write a separate benchmark, I'll measure it in this same loop, since it already decodes every game and respects the limit.

For each game where decoded.ok() holds, I take threadSeconds before and after constructing a kez::record::ReplaySteps from decoded.record. I push the difference into a new stepSeconds vector and add steps.count() to a running stepCount. This needs the record/replay_steps.h include. Undecodable games are skipped, because there is nothing to lay out and they are already counted as failures. I keep this timing separate from the review timing by taking it before `started` is read, so the two numbers don't contaminate each other. Using thread CPU time, as the review already does, keeps the comparison fair.

After the existing review-time line, I sum stepSeconds and track its maximum. I print the mean and longest in milliseconds, because laying out steps is probably far cheaper than a review measured in seconds, along with stepCount as %zu. If every game fails to decode, stepSeconds is empty, and the mean must come out as 0 rather than dividing by zero; the existing seconds line handles its empty case the same way. The exit code stays as it is. A test should check that the new line appears, that the step total matches the sum of ReplaySteps::count over the decodable games, and that an all-failing history prints zeros.